The request handlers in the records code each send their own reply. Some call the JSON writer, some call the webserver text writer, and failures come back as a bare -1. The holiday get and set handlers should instead hand back a reply value, like the alarm and record handlers now do. That way one place delivers every answer and failures are reported the same way everywhere.

Right now on_get_holiday_info builds its JSON object and returns the result of cgi_answer_json. on_set_holiday_info returns -1 in two cases: when the body fails parse_object or check_holiday_info, and when write_holiday fails. On success it notifies 1401, logs the operation, stops IPC and writes "OK" through cgi_writeback_webserver. The alarm and record handlers are moving to return an Answer built with Answer::json, Answer::text or Answer::error. The holiday pair should match them so the dispatcher can treat every handler alike.

I'll change both signatures to return Answer. The JSON path becomes Answer::json and the success path becomes Answer::text("OK"). The -1 returns become a default-constructed Answer, which mirrors what the record handlers do for their -1 cases. Side effects keep their order, so ipc_notice, cgi_log_operation and cgi_stop_ipc still run before the reply is returned. The declarations in the header and the dispatch table probably need updating as well. A test should check that a bad body or a failed write gives the empty answer, and that success gives text "OK".